The command-line film tool can cut a range out of a film only by decoding and recompressing every frame. This loses quality and wastes time whenever the wanted codec is already the stored one, for example an H.264 film with B-frames. Users want `--codec copy` on the `copy` command to keep the stored frames as they are, and to cut at exactly the frames asked for, with sound, so that the result decodes cleanly. A recording has no stored frames to copy, so `record` must refuse `--codec copy` with a clear message.

Today `copy` takes a source, a first and last frame, a target and a codec, and writes the range out through a compressor. A stored-frame copy is harder than it looks. With B-frames and a GOP of 10, frame 13 is neither a key frame nor decodable alone, and packets come out in decode order rather than display order. Copying packets from 13 to 36 would leave broken references, and it could also drop frames or add extra ones. The compressor dialog is gaining a "Direct stream copy" entry that is offered only while a `StreamCopyOffer` is alive, and `isStreamCopy` recognises the handler. So the command line should probably reach the same mechanism through `--codec copy`, not through a separate code path.

The test pins the contract. I build a 64x48, 50-frame libx264 yuv420p film with sound, using `-bf 2 -g 10`. I cut frames 13 to 36 with `--codec copy --sound`. The result must exit with 0 and give empty `decodeComplaints`, which means no decoder errors. It must hold exactly 24 frames and probe as h264. Comparing frame MD5s, target frames 7 through 20 must match source frames 20 through 33. That checks that the cut holds the right pixels after the first key frame the source has inside the range, frame 20 with a GOP of 10. The first seven frames may be handled differently, for instance rebuilt, so I don't compare them.

For `record`, `--compress --codec copy` has nothing to copy from, so it should exit with 2 (a usage error) and name `--codec copy` in the message. The option parsing for `record` and `copy` still needs a look, so that `copy` becomes a codec name only `copy` accepts.